Reading a BMP today means holding the whole file in memory, and the decoded picture is produced all at once. Large pictures cost far more memory than they need. I want BMPs to be readable straight from a file, a part at a time, and the result must be exactly what reading the same bytes from memory gives: the same size, indices, colours and colour table, and for bad or cut-short files the same refusal with the same message. This must hold for every form we read, including wide 24-bit rows and RLE8 data.

Right now the BMP reader's Cursor walks a ByteSpan. Take hands back a pointer straight into that span, and ReadHeaders takes the whole file as a span, so everything assumes the full file is in memory. To read from a file, I give Cursor a TBandSource in its place. Positions become 64-bit, and Take asks the source for n bytes at pos_ through At. If the source can't supply them, Take refuses with the same short-file reason the span version gave. A zero-length take returns nullptr without touching the source. The headers and colour table are bounded (kHeadBytes, the largest header plus bit fields plus 256 four-byte entries), so only pixel data has to stream.

I could load the file into a buffer and call the existing path, but that keeps the memory cost I'm trying to remove. Instead the pixel decoding writes rows into a row sink. For the in-memory result a TWholePicture collects them, which lets ReadBmp and the file path share one decoder instead of two that drift apart. PNG reading moves to the same sink. Non-interlaced files go row by row. Interlaced files still decode whole, because every pass covers the picture, and are then copied out row by row. The palette conversion that scanned the whole TImagePixels (CheckOpaque, Nearest565, ToFontPixels8) is moving to work on rows as well.

The edge cases are where bands bite. A 24-bit row of 3001 pixels is about 9 KB, so a picture of 100 such rows spans several bands. 3001 is not a multiple of four, which exercises the tail after the four-pixels-at-a-time conversion. RLE8 is worse: an absolute run of 250 bytes can straddle a band edge, so the decoder must never assume a run sits inside one fetched block. Truncated files must fail with the identical message whether the shortfall is found in memory or at the file's end.

The test builds every existing form, plus a 3001×100 24-bit picture and a 1000×300 RLE8 picture made of 250-byte runs, each whole and cut by 1 and 2000 bytes. It first checks the wide picture's colours against the samples directly. Then, for each file, it compares the file-read result with ReadBmp: equal error text, and on success equal width, height, indices, colours and colour table.